When DatDatabase::open fails on an archive that is cyclic, has a truncated header, or does not exist, it should not leave a file descriptor open. Repeated failed opens in a long-running process should not slowly use up descriptors. Please add a regression test that pins down this behaviour.

DatDatabase::open returns something that looks like an optional or expected: the tests check has_value() and dereference it on success. Existing tests already cover success, independence between opens, and moving. Nothing checks what happens to the underlying file handle when open rejects an input part-way through, for example after the header read is short or after directory traversal detects a cycle. If the stream or descriptor is opened before validation and the early-return paths skip closing it, each failure leaks one descriptor. Whether the open code needs a fix, such as RAII ownership of the handle from the moment it opens, still needs a look.

The test counts entries in /proc/self/fd before and after. It exercises three failure modes, each three times: a self-referencing directory node built with directory_image and node_at, a 0x150-byte zero header, and a missing path under testing::TempDir(). It creates both TempFiles before the first count so their own handles do not affect it. Repeating the loop makes a leak grow the count, so a stray handle is easy to see. I need <filesystem> for directory_iterator. The /proc approach assumes Linux.